Reading FHIR map text reports success as a `Result<bool>` whose value is always `true` and carries no meaning. Callers have to unwrap a boolean nobody needs. The read should report only whether it failed, and with what error, so callers can branch on failure alone.

Today `Maps::read` returns `Result<bool>`. Its `fail` lambda builds an `Error` with kind `value_error` and the text "FHIR maps line {n}: {what}", and a normal finish returns `true`. In `fhir_load` and `fhir_mapping` I store that result, test it, and pass `read.error()` to `py::raise`. The `true` is pure noise. The only real information is the error, so I'll have `read` return `std::optional<Error>`: empty on success, filled on failure. The header needs `<optional>`.

The `fail` lambda has to wrap its `Error` in the optional so that every `return fail(...)` still matches the new return type. The final return becomes `std::nullopt`. Both Python entry points then test the optional in the `if` and raise `*bad`. The fuzz harness's `FUZZ_CHECK` on `fhir.txt` flips to `!d.maps.read(...)`. Other callers of `read` probably exist and still need a look. A test should check that a bad line still raises ValueError with the same line-numbered message, and that good text loads with no error.